The test helpers, the benchmarks and the fuzz corpus generator each keep their own copy of the same two small routines: one concatenates TS packets into a byte buffer, the other packetizes a section starting from a fresh continuity counter. These copies should be replaced by a single shared version in the simulator, so they cannot drift apart.

In this test header, Join loops over the packets and appends each one into a byte vector. Packets declares a local continuity counter set to zero and passes it by reference to sim::PacketizeSection. The benchmark file and the corpus generator each carry a private Join and a Section helper with the same bodies. That is three copies of code that really belongs beside PacketizeSection in the simulator. I am adding two things there: an overload of PacketizeSection that takes no counter and starts its own at zero, and a JoinPackets function that reserves packets.size() * kPacketSize bytes up front.

In this header I am keeping Join and Packets because existing tests call them by those names. Each one now just forwards to the sim function, so no call sites need to change. The overload has the same start and the same continuity behaviour as the old local-zero pattern, so the generated bytes should stay identical. Callers that need one counter carried across several sections keep using the three-argument form. A test should check that both overloads give identical packets for a multi-packet section when the explicit counter starts at zero. It should also check that JoinPackets produces exactly the concatenation of the packets.